The framework has no image support today. I can't load a BMP, JPEG, PNG or TGA file into a pixmap, and nothing tries the available loaders in turn. I want a pixmap data type and loaders for those four formats, registered as part of normal start-up so that image loading works everywhere the framework runs. The start-up order and the loader search order need to be predictable.

The module-order test pins the expected initialisation sequence in kExpectedOrder. It also walks the data-type chain from DataTypes() and expects exactly TListDataType followed by TBankDataType, newest first. Adding pixmap support changes both facts. The pixel format tables and the pixmap module have to come up after the standard group, and each loader has to follow what it depends on. The BMP loader comes first. The libjpeg binding comes before the JPEG loader, and the libpng binding before the PNG loader, with the PNG pair placed after the toolchain path utility. The TGA loader goes after classic text. I'm placing each entry where its real dependencies put it rather than grouping them all together, so the test spells out that interleaving exactly.

The pixmap module registers its own data type, so TPixmapDataType becomes the head of the data-type chain. The loaders form a second chain from PixmapLoaders(), which is also searched newest first. Since BMP initialises first and TGA last, the test should expect TGA, PNG, JPG, BMP. That order matters because PixmapFromUrl probably tries the loaders in chain order until one returns a pixmap. The test needs the pixmap header to reach TPixmapLoader and PixmapLoaders().